When a caught failure is written to standard error, the line gives the alert text and the exception's own message, but it often leaves out which file the failure concerned. A want of memory is one example. That makes the failure hard to trace. The line should name the file whenever a file is involved and the message does not already name it.

Right now ReportCaughtException takes only the alert text. It writes "Quelmar: text: reason", where reason is what fw::ExceptionMessage gives for the current exception. Exceptions such as a failed allocation carry no path, so a line in stderr says nothing about which file was being handled. I'll give the function an optional second parameter, a fw::Ref<fw::FolderItem>, that defaults to nullptr. That way ShowCaughtError and the other existing callers keep compiling and keep their current output. AlertCaughtFailure gets a source argument and passes it on.

When a file is given, I prefix its Path() string to the reason. I do this only if the reason doesn't already contain that exact path, so file-system errors that already name it don't show it twice. Because the reason is now searched and joined with the path, I include <string> explicitly. The check is a plain substring test, so a message that names the path in another form still gets the prefix. Tests should cover three cases: the prefix with a path-less exception, no duplication when the path is present, and unchanged output with a null item.